When I toggle the mark on a record, or mark or unmark all records in the data grid, the frozen (fixed) columns on the left keep their old look. Only the scrolling cells show the new mark colour. The mark should show across the whole row at once.

Right now RunIns, RunMarkAll and RunUnMarkAll change the mark state in m_marks and then call m_grid->viewport()->update(). That only repaints the main cell area. The frozen columns are drawn by a separate view that sits over the cells, so its viewport never gets told to repaint. Until something else invalidates it, it keeps showing stale marks. The view is probably reached through TQnDBWeelGrid::frozenView(), which means this file needs that class's header.

I'll put both updates in a small helper in the anonymous namespace. Then all three handlers repaint the same way, and anything added later can reuse it. The frozen view may not exist, for example when no columns are frozen, so the helper checks for null before touching it. A test should freeze a column, toggle one record's mark, then mark all and unmark all. After each step it should check that the frozen part of the row repaints with the right colour at the same time as the rest of the row.